The test that `--overwrite` cannot replace a read-only workbook assumes the copied file is read-only because the shared test data are. When the data files are writable, or the suite runs as root, that assumption breaks. The test should hold wherever it runs.

Right now `OutReplacesTheWorkbookOnlyWhenAskedTo` copies `lp/afiro.xlsx` into the fixture directory. It then expects `corvan solve ... --overwrite --out` on that copy to exit with status 2 and say "is read-only". The only thing that makes the copy read-only is `copy_file` carrying over the source's permission bits, so the step depends on how the shared data happen to be checked out or unpacked. Writable data would let the save go through and fail the test for reasons unrelated to the CLI.

I want the test to set the copy's mode itself, right after copying, with `std::filesystem::permissions` and `perm_options::replace` to read-only for owner, group and others. The comment says the save refuses by those mode bits, so root is covered too. An access check would not cover root, which is why this matters. The first `--out` refusal without `--overwrite` stays as it is. The later assertions, that the file size is unchanged, the status is 2 and the message says "is read-only", then pin the behaviour down independent of the environment. The old comment about the shared data should become a plain statement.